Several UI tests assume the host's record starts empty. The one that clicks an "Autor" mailto link expects exactly one error in total. When earlier steps in the same session also log errors, these tests fail for no real reason. They should check only what the step under test adds.

In the page-link test, clicking "Autor" must refuse the mailto address and report it. Today the test asserts that session->host.record.errors has exactly one entry and reads errors[0]. That counts everything the session has recorded up to that point, not just what the click produced. If anything earlier in the session also records an error, the assertion fails even though the mailto refusal works. A sibling test has the same fragility with sounds, where a title theme now probably precedes the button clicks.

I will take the size of the error list just before the click and assert that it grows by exactly one. I will then search errors.back() for "mailto:autor@example.org". This still pins down that the click yields one new error naming the address. Requiring the list to be empty beforehand would tie the test to unrelated startup behaviour. The other assertions, on opened URLs, the page text and "Voltar", stay unchanged.